Every page-form thread is lowered by the same fixed amount today. The JPEG encode that a page's push waits on therefore competes on equal terms with thumbnails and PDF forms that nobody is waiting for. Waited-on work should be only a little nicer than the window, and deferred work should be much nicer, so pushes stay fast.

Today lowerThisThreadPriority takes no argument. It lowers the calling thread once, and repeat calls on that thread do nothing. The existing test starts a worker, calls it twice, and expects the niceness to be min(before + 5, 19) both times, with the main thread left untouched. Callers need to choose how much nicer a thread gets, so the function takes a Niceness enum, Little = 2 or More = 8. More is the default, so callers with no argument get the "work for later" behaviour. The pipeline moves the JPEG form onto its own single-thread pool at Little and moves the other forms onto a separate pool at the default. Other callers, such as the page store's writer, probably still need a look to see whether they should pass Little.

The test should cover both levels. For each one it runs a fresh thread, because a thread can only be lowered once. It checks that the first call lands on min(before + int(niceness), 19), that a second call changes nothing, and that the calling thread's niceness is unchanged at the end. The cap at 19 must still hold when the starting value is already high.